The browser display's on-screen keyboard cannot tell a new focus from an ongoing one. When views near a focused text field are added or removed, it may treat the field as newly focused. When a field is refocused, it may miss it. Each focus needs a stable identity in the described tree. That identity must survive layout changes and must change whenever a view newly takes focus.

Today `Window` tracks the first responder through a weak pointer. `TextField::describe` and `TextView::describe` only emit a boolean "focused". From that, the browser side has to guess whether the focus is still the same one. It probably keys on the node's position in the tree, so inserting or removing a sibling before the field looks like a change. A field that resigns and then takes focus again looks the same as before. I'll give `Window` a `focusNumber_` that `makeFirstResponder` sets from a function-local static counter, and only when the view is actually accepted. I keep the counter shared across windows so a number never repeats between windows. I'm not deriving the number from tree position or view identity, because those are exactly what move or stay the same at the wrong moments.

The text views emit "focus" only while they are first responder. A test should focus a field, then insert and remove a subview at index 0, and check the number is unchanged. It should also check that the other field has none, that switching fields gives a new number, and that refocusing the first field gives a value different from both earlier ones. The header needs `<cstdint>`.